The startup benchmark's comments leave gaps. The leading comment says "Linux only, like the rest of the bench" without saying why or how that plays out in the Windows build. StartupProbe and StartupRow carry no comments at all. Readers need these stated plainly.

The file's header explains that each start is the program run again as a child with --startup-probe, which writes one byte to a pipe once it has painted. It then says "posix_spawn, so Linux only, like the rest of the bench." That ties the restriction to Linux without giving the real consequence: posix_spawn and a pipe are why bench/ stays out of the Windows build. I'll reword the header to say that. I'll also describe the two entry points. StartupProbe is the child: for "empty" it shows a bare widget of the window's size, otherwise the window, and once painted it writes one byte to standard output. StartupRow reports the best of three starts of the form beside the best of three of an empty window, as its Best(3, ...) calls show.

This is comment-only, so behaviour does not change and there is nothing new for a test to pin down. The existing bench run still covers the row. The umbrella bench file is dropping an unused QApplication include alongside this. It is probably worth building once to confirm nothing there still relied on that include.